The `check` subcommand can only hold a document against the built-in roster. Users want to give it a roster file with `--roster ROSTER`, read the way the build reads one, with exit status 2 when that file cannot be read or breaks its form. When a roster file holds a value of the wrong type, the message should read exactly like the restaurant decoder's, for example "invalid type: floating point `7.5`, expected u32", and should point to the same position. Today that wording lives only inside the restaurant decoder, so a second reader would word its errors differently.

The restaurant decoder builds its type-error wording from three file-local helpers. `float_text` writes the shortest round-trip form and adds ".0" to a whole number so that it does not read like an integer. `number_phrase` gives "integer `7`" as written, or "floating point `…`". `string_phrase` quotes a string, escapes `"` and `\` with a backslash, and writes control characters and 0x7F as \n, \r, \t or \u{hex}. `invalid_type` uses them. It reads a scalar whole, a null, a bool, a number or a string (only the string goes into the decoder's scratch), and fails at the scalar's last character, `r.offset() - 1`. An array or object is never entered: it fails at its opening bracket as "sequence" or "map". `read_u32_slow` reuses `number_phrase` for its "invalid type" message on a float and its "invalid value" message on a negative or out-of-range number.

The roster file reader needs the same messages, and everything it needs sits in an anonymous namespace next to the restaurant models. Copying the helpers would let the two readers drift apart in escaping or float formatting. Making the roster code reach into the restaurant model's file would also couple two unrelated record types. The wording depends only on the JSON reader and the number kinds, so it belongs in the json layer beside `json::Reader`. I will add a phrase header there that exposes `number_phrase`, `ticked`, and a `read_found` that fills a `Found` holding both the phrase and the offset where the error stands.

I considered moving only the phrasing and keeping the read-then-position logic in each decoder. But the placement rule is the subtle part: last character for a scalar, opening bracket for a container, and a malformed scalar reported as a syntax error rather than a type error. That is exactly what should not be reimplemented per reader. So `read_found` takes the reader, the kind and a scratch string, and returns false when the read itself fails. That keeps the current behaviour, where a broken scalar surfaces as the reader's own error. `invalid_type` then shrinks to a call plus `d.fail(... found.phrase ..., found.offset)`, and the `expected` text stays the caller's. The decoder's `<charconv>` and `<cstdio>` includes go, since their only users move out.

The edge cases I need to carry over unchanged are these. A negative integer is kept as written. The ".0" suffix is added only when the text has no character outside "-0123456789", so exponent forms are left alone. Bytes below 0x20 and 0x7F become \u{hex} in lowercase. Strings still go through the caller's scratch buffer. The array and object phrases still read "sequence" and "map". In `read_u32_slow`, the calls become `json::number_phrase`, and the message prefixes and the `last` offset stay the same.

Other code follows from the move. The document helpers already define `ticked` for text and for a `size_t`. They should use the json version so that backquoting lives in one place, but I need to check that both overloads exist there so that calls like `ticked(roster.size())` in the roster convention check still resolve. The CLI gains `--roster` and shares file reading with the roster loader. The convention checks take the roster as a parameter instead of reading `tests::kRoster` directly.

The tests should pin the restaurant decoder's messages byte for byte. That covers the integer, negative, float with a whole value, strings with quotes, backslashes, newlines and a control byte, true and false, null, sequence and map, along with the reported offsets for a scalar and for a container. They should also assert that a malformed scalar in a mistyped position still gives the syntax error. A matching roster-file case should produce the same phrase and position, so that the two readers are proven to agree.